The seek benchmark compares our player against mpv only on slider drags. mpv is run over its IPC socket while a position query goes out every 5 ms, and that gives a baseline for how long mpv's core thread stalls. There is no such baseline for moving to the next playlist entry. Our "next" numbers therefore have nothing to be judged against. I want the benchmark to also print a line for mpv stepping through a playlist, taking 20 moves to the next of 21 entries, 150 ms apart, measured the same way as the drag line.

Today `mpvDrag(path, seconds)` starts mpv paused with null video and audio output, hr-seek on and an IPC socket under /tmp. It connects, waits for replies, and then runs a loop. Every 16 ms, up to 10000/16 moves, it sends a keyframe seek toward `seconds * moves / total`, and the final move is an exact seek. On every pass it sends a `time-pos` query and reads replies with a 5 ms wait. The longest reply delay becomes `gapMs`. The loop ends once all moves are sent and `asked` is empty. The part that measures, meaning the process start, the socket connection, the tracking of queries and replies, and the teardown, has nothing to do with dragging. Only the loop body that builds seek commands does.

I need a second mpv scenario: 21 copies of the same file given as a playlist, with 20 `playlist-next` commands 150 ms apart. I could copy the whole function into `mpvNext`, but that duplicates the whole IPC harness, and I would rather not have two copies of it. Instead I generalise the function into `mpvRun`. It takes the list of paths to hand mpv, a command count, the spacing in ms, and a `std::function<QByteArray(int)>` that returns the JSON array for command i. The loop then only counts `sent` up to `count`, schedules `next += everyMs`, and sends `command(sent++)`. The query and reply logic stays as it is, so both lines measure the same thing.

The drag moves into a lambda in `main`. It has to produce exactly what it produces now. With the zero-based index i, the target becomes `20.0 * (i + 1) / moves`, which matches the old one-based `moves / total`. The exact seek is chosen when `i + 1 == moves`, so the final seek is still the only exact one. The `seconds` argument disappears because the lambda writes in the 20.0 that `main` already passes.

Building the argument list changes a little. The options go into a QStringList and the paths are appended with `options + paths`. `socketPath` is a QByteArray, and concatenating it onto a QString relies on an implicit conversion, so I convert it explicitly with `QString::fromUtf8` to be clear. For the playlist I build the list with `QStringList(21, path)`, which makes 21 entries of the same file. mpv starts paused on the first entry, and 20 nexts walk to the last one. I should check that mpv keeps `--pause` across playlist changes. I believe it does, and that way no playback time ends up in the gap.

One edge case is the end of the loop. After the last `playlist-next`, the loop still runs until every outstanding query has been answered, so the cost of loading the final entry is counted. This relies on how `asked` already drains. The header comment gets a line describing `mpv-next`, so the output legend stays complete.

To check the change, I run the benchmark and confirm two things. The `mpv-drag` figures should stay in the same range as before, since the commands are unchanged. `mpv-next` should print both a gap and a call time, and it should finish in about 19×150 ms plus the time to load each entry. If mpv is missing, `waitForStarted` fails and an empty Result comes back, as it does now.